When an element's text and one of its own attributes are both changed, the edited source keeps the attribute's old value. The same happens when an XPath rule matches an element and its attribute together. Both changes should reach the loaded text, so the written file matches the document.

In `XmlSourceMap::Splice`, each changed node is mapped to a target. A text node inside an attribute is mapped to the attribute itself. The target is then skipped as "covered" when any ancestor of it is in `changedSet`, on the grounds that a re-set element is written out with everything inside it. For an attribute, though, the first ancestor is its own element. When that element's text was set anew, the attribute is skipped. But the attribute stands in the start tag, outside the content that gets rewritten, so its new value is lost. I will start the ancestor walk one level higher for attribute targets. A change to a grandparent or anything above it still covers the attribute, because that rewrite contains the whole start tag.

A new attribute or element must not be silently left out of the edited source either. `setAttribute` and `appendElement` should report their nodes through `NoteChange`. Then `places_.find` fails for those nodes and `editedSource` gives up. The source map has to be built before the tree is altered, so these calls need that step split out and run before the mutation. Tests should pin down three things:
- the rule case `//e | //e/@a` producing `<e a="v">v</e>`;
- a newly added attribute yielding no edited source;
- an existing attribute being rewritten with its original quote style while the same element's text also changes.